The client cannot produce the manual emission today. The server's two emission calls, one for the services of a manual and one for everything a service prints, have no client-side declaration. A screen such as Cli_qmv01200 needs to reach them to build the printed manual.

This header declares the client's remote calls to the catalogue server, such as ImportaFoto and the SetSubGruSeMa/SetEquiSubSeMa/SetProRecSeMa writes. It has nothing for the emission. I am adding GetEmissaoManual (branch, company, manual, service key) and GetEmissaoServico (the same plus codeLevels) next to ImportaFoto. Their definitions wrap invoke with text arguments, so they follow the same pattern as the other calls and need no new argument kinds. The comment records two things a caller has to know: an empty service key means all services, and the result is a map of three data packets, SUBGRUPOS, EQUIPAMENTOS and PRODUTOS, read through emissionParts.

I am not changing the existing declarations. The definitions go into the implementation file at the same time. A test should check that each call reaches the server under its exact method name with its arguments in the declared order. It should also check that an empty service key returns every service of the manual, and that the result splits into the three named packets.